The sample game files that the installer's tests run against do not look like the game's real files. In sample objects the type chunk comes after the name, transform and scale chunks, and its values are not the game's object types. A separate flags chunk sometimes sits before the name. Sample scripts have no length field. Spawn entries (0xAE51) carry filler bytes where the game stores a flag and a script. The samples should use the game's real layouts, so that the installer is tested on the data it will actually meet.

Right now `SampleObjectChunk` opens 0x4010 and, when `nameSecond` is set, writes a 0x0012 chunk holding `seed & 0xFF` ahead of the 0x0010 name. The 0x4011 type chunk comes later, after scale, with `seed % 12`. That makes values 0 to 11, many of them types the game never uses. `SampleDefinitionChunk` writes 14 filler bytes and then the script through `Text`. `SampleEntryAE51` writes a seed byte, the name and 24 filler bytes. So any installer code that expects the type before the name, a script length, or a script inside 0xAE51 is never tested against realistic input.

I'll write the type chunk first, straight after opening 0x4010. Its value will come from a small table of the game's object types, indexed by `seed % std::size(...)`, which needs `<iterator>`. I'll drop the `nameSecond` parameter entirely. Keeping it would keep an ordering the game doesn't produce, and every caller has to be updated anyway: the scene writer and the object-file builder both pass the flag today. For definitions, the filler shrinks to 10 bytes, then a U32 script length, then the script written raw. I'll check whether `Text` appends a terminator, since the name length in AE51 is written as size + 1, which suggests it does. The script after a length field should probably carry no terminator. The 10 + 4 bytes keep the old 14-byte head, so `SampleDefinitionTextOffset` can stay as it is, but I need to confirm it still points at the first script byte. AE51 becomes flag 0x01, the name length with its name, then the script length and script. The signature changes from a seed to a script string.

The header comment should describe these layouts, and callers should pass real scripts to AE51. The scene head chunks probably need matching realism too.

Tests should pin down a few things. The installer should find an object's name when the type chunk precedes it. A type-5 definition's text should begin at `SampleDefinitionTextOffset`, and the length at data bytes 10 to 13 should equal the text size. An AE51 entry should parse with flag 0x01 and yield both its name and its script.